The hand-off tests for the launcher's login box need two things. First, the fixture that finds the launcher's event sink on the browser control's DWebBrowserEvents2 connection point assumes IEnumConnections::Next hands out a reference that the caller must release. On Wine 8.0 the control gives no such reference, so the fixture releases one too many, and the sink can be freed while the view still holds it. The fixture needs to work under both behaviours. Second, nothing yet checks that the login window gets activation and page focus back after a game window closes or after Alt+Tab. Nothing checks that repeated hand-offs leave no windows or GDI/USER objects behind.

Right now SetUp asks the control for its DWebBrowserEvents2 connection point, enumerates connections, takes the one sink from Next, and adopts data.pUnk into a ComPtr. Adopting assumes the enumerator gave a reference. On Windows that matches the documentation. On Wine 8.0 it does not, so when that ComPtr goes out of scope it releases a reference nobody took. The sink then sits one reference short. When the control's Unadvise later drops its own reference, the object is destroyed while the view still uses it. That is a use-after-free that only shows under Wine.

I can't just skip the release either, because then Windows leaks a reference. So I need to learn at runtime which behaviour the control has. The sink is the launcher's own object, so its reference count is exact. I can read it by calling AddRef and then returning what Release gives back. My plan is to enumerate once and read the count. Then I enumerate again, check I get the same pointer, and read the count again. The difference is how many references one enumeration gives: zero or one. I assert that it is at most one, so anything unexpected fails loudly and doesn't corrupt the count. Two enumerations happened, so I release 2 * given references. Before that I retain the sink myself with ComPtr::Retain and query it for IDispatch. I'm putting the enumeration into a static helper that returns nullptr instead of asserting. ASSERT macros only work in void functions, so the callers do the checking.

Other approaches fit the code less well. Detecting Wine by its version string is brittle. Never releasing leaks on Windows. Reading the count through the enumerator's own object says nothing about the sink. Measuring the delta works on any control that follows either behaviour.

For focus, I'm adding a test that the page, meaning the control's child window or one of its descendants, holds the keyboard focus once the login window is shown. A hand-off is then driven through DeliverBeforeNavigate, and the test checks that the login window is foreground again with focus in the page. Next I create a plain STATIC top-level window, make it foreground, and confirm focus has left the page. Then I call SetForegroundWindow on the login window and expect focus to come back to the page. This mimics Alt+Tab away and back. The code that actually restores focus lives elsewhere and probably still needs a look. The test pins down the observable result.

For leaks, I do one hand-off as a warm-up, since the first one can create lasting state. Then I take a baseline: GetGuiResources for GDI and USER objects, plus a count of all top-level and child windows on the thread. After that I run a hundred more hand-offs, each pumping the loop briefly so deferred releases can run. The window count must come back exactly to the baseline. GDI and USER counts get a slack of 5. Wine reports 0 for both, so those checks are trivially satisfied there and the window count does the real work.

The loop stops early on a fatal failure so a broken hand-off doesn't repeat a hundred times. I also print the before and after figures through printf. That needs cstdio included, and it makes drift visible even when the test passes.